The fixture-type, LED-style, LED-record and HID-slot types, with their enumerators and fields, still use old prefixed names: a T in front of type names, fty and LED_STYLE_ on enumerators, LED_ on fields. They clash with the rest of the C++ code and make tests noisy to read. I want them to follow the project's usual naming, with a clearer name for the two pulsing styles. The accessor for the board's fixture type must not collide with the type's own name. Behaviour must not change: the same bytes reach the board, the same console log appears, and the UI stays the same.

This test file drives the panels end to end through a simulated USB or serial board. The code it calls uses the old identifiers throughout. Fixtures are chosen as TFixtureType::ftyQuarn2 and similar. Styles are picked with Ord(TLED_Styles::LED_STYLE_BURST2). The per-LED record is a TLED_Data whose members are LED_Feature, LED_PWM, LED_Style and LED_PWM_Enabled. Every assertion repeats these prefixes, so the tests are harder to read than the behaviour they check. That behaviour includes the 0x0300 feature mask for Burst2, the "HID Send 3--80--5--0300" log line, and the board's LED model values.

The need is naming consistency, not a bug. I am renaming the fixture enum to FixtureType with members Quarn1, Quarn2, Quarn3, Glenk1, Glenk2 and None. The style enum becomes LedStyle with Off, Steady, Burst1, Cycle1, Pulse1, Burst2, Cycle2, Pulse2 and Rgbw. The record becomes LedState with members style, brightness, brightnessEnabled and features. THIDInfo becomes HidSlotInfo. I am picking Pulse over PWM for styles 4 and 7 on purpose. PWM already names the brightness value, so reusing it for a style was confusing. The brightness field is named brightness for the same reason.

One collision forces a second rename. The status object has a getter FixtureType(), and once the enum itself is called FixtureType, that getter would shadow the type inside the class. I am renaming the getter to Fixture(). The setter SetFixtureType keeps its name, since it takes the type as an argument and does not clash. I could have kept the T prefix on the enum alone to avoid this. That would leave exactly the inconsistency I am removing, so renaming the getter is the cleaner choice.

The change must stay purely a renaming. The underlying integer values of the enums must not move. Ord() of each style has to give the same ordinal, because the tests compare it against combo-box indices and against the style byte the simulated board stores. The Glenk2 test relies on the entry after Rgbw being an empty, disabled tenth item. The feature-set test still casts 0x81 to the style type and expects the top bit to be ignored, so the underlying type has to stay wide enough for that cast. Strings stay untouched. That covers widget object names like rzcboxLED_3 and btnMotor_RVS_2, menu names, and the log format "n--pwm--style--feature". Tests find widgets and parse logs by these names, and users see the UI.

Everything that uses these names has to follow in the same step. That means the production panels, the session data, the reply interpreter, the simulator config (DefaultSimConfig) and every test file. This covers the feature-list unit tests, the reply-interpreter tests and the feature-set helper tests, which all use the old enumerators, field names or THIDInfo entries. Helpers such as InitLEDData, IsLEDPWMAdjustable and DefaultFeatureSet keep their names for now. Only their parameter and return types change. Whether to rename those too can wait.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and every expected value in them stays as it is. That includes 204/5/0 for the LED model, 0x0300 for the Burst2 feature mask, brightness 50 and style Cycle1 after retrieval, the 3-239-3-8 payload, and brightness 94 under sawtooth. If any of those needs a different value after the rename, an enum ordinal or a field mapping has slipped, and that has to be fixed rather than the expectation.